A slide show on large pictures only avoids the full decode for JPEG. A big PNG is still decoded at full size before it is shrunk to the screen, and the setup form's preview decodes every selected file in full. Huge PNGs, scans and phone HEIC pictures therefore cost far more time and memory than needed, and HEIC and AVIF files are not shown at all. Wanted: PNG, and HEIC/HEIF/AVIF files, are read no larger than the fit needs and look the same as a full decode. Transparent pictures show the background colour through them.

Today LoadPicture, given a size to fit into, only saves work for JPEG, whose DCT scaling delivers a picture no smaller than the fit needs. Every other format is decoded in full and shrunk afterwards. The preloader test covers this for JPEG: a 2400 x 1600 scene fitted into 500 x 400 arrives as 600 x 400, and the prepared slide is 500 x 334 with equal blue margins of 33 rows. A PNG of the same size would arrive at full size, and a panorama-sized PNG near the program's 200 MP limit would be held whole in memory.

I want PNG to be reduced while it is decoded, averaging the incoming rows into the smaller picture, so the full-size image never exists. The obvious fallback is to decode and then call a scale on the result, which is what the code effectively does now. That fixes neither peak memory nor decode time, so it does not meet the need. The reduction has to be a true average rather than sampling. Otherwise the result drifts visibly from the reference, which fits the full decode. HEIC, HEIF and AVIF go through a libheif-based reader that applies the file's own rotation and mirroring and can also reduce while converting. LoadPicture's contract changes with this: it no longer carries an error code or description, and a file that holds no valid picture simply gives the null picture, with ok() meaning the picture is not null. Pictures with transparency come back premultiplied so FitPicture can draw them over the background, and a separate test pins that down for the full and the reduced decode.

In this test file the JPEG test becomes a loop over "jpeg" and "png", each in its own temporary folder, with the format streamed into the load, size and difference expectations so I can tell which decoder broke. The expectations stay the same for both: natural size 2400 x 1600, reduced picture 600 x 400, slide 500 x 334, blue at rows 32 and 367, and the frame's pixels at the margin offsets equal to the slide picture's. The mean difference from a full decode fitted the ordinary way must stay within 2.0. That bound is what shows the row averaging gives the same look as a full decode.

I am also renaming PreparedSlide's member from loaded to fitted. What the slide holds is already the picture fitted to the area; the test checks it is 500 x 334, not the decoded 600 x 400. The old name invites confusion with LoadPicture's result. It still offers ok(), naturalSize and picture, so the other tests only need the name changed. The test for a file deleted after preparing now relies on ok() being false because the picture is null, not because of an error code. The test for a file replaced after preparing still expects the new blue content and its 50 x 30 natural size.

Other callers need a look. SetupForm::previewSelection should ask for a decode no larger than the preview and fit using the natural size. Anything that read errorCode or InvalidPictureError has to move to ok() or the null picture. The benchmark should add HEIC files when an encoder is available, plus a picture at the size limit.

Edge cases I keep in mind are an odd number of rows leaving a partial block at the bottom, sizes where the reduction factor would dip below the fit, and transparent pixels whose hidden colour must not bleed into the average. Premultiplying before averaging handles that last one.